The host is too quiet, and in some places misleading. When it waits on the rates service, which can take up to a minute, it says nothing until it gives up. Printed results (the entry for `--json -` and the options list) are reported as success even when standard output is closed or the write fails. Output files are truncated in place, so a failed write leaves a broken file behind, and the error does not say why. After a stop signal there is no way to skip the wait for work in flight. Failures should be reported honestly, long waits should be explained, and a second signal should stop the host at once.

Today `settle` calls `MainQueue::runUntilIdle` once with the whole limit and reports only at the end, when the outcome is not idle. A user watching the terminal sees nothing for up to the full limit, and the rates service can take that long. I want to split the wait. First I run for at most two seconds, or for the whole limit if it is shorter. If that first run hits its deadline and the limit is longer, I print one line saying what we are waiting for. If `HttpClient::shared().transfersInFlight()` is non-zero, the line names the service through `APIClient::serviceOrigin()`; otherwise it says "work in flight". It also gives the seconds that remain. Then I run for the rest of the limit.

The final message also needs a different test. Today it fires on any outcome other than idle, which includes a run that was stopped. I am about to make a run stoppable on purpose, so the message should fire only on `deadlineReached`. A stopped run is already reported by whoever stopped it.

That stopping comes from the signal handler in `keepRunning`. Today every SIGINT or SIGTERM prints "stopping", sets `stopping_`, clears the timers and stops the main queue. A second signal just repeats that, so there is no way to cut short a wait for in-flight work. I will handle the two signals differently. The first signal keeps the graceful path, and its message now tells the user that a second signal stops at once. A second signal, seen through `stopping_`, prints that the host is stopping without waiting and calls `MainQueue::stop()` again. Because `settle` ignores a stopped outcome, it then adds no misleading "did not settle" line.

For results, `writeJson` with "-" writes to `std::cout`, flushes and returns true no matter what happens. `listOptions` likewise always returns 0. I will route both through a new `printResult` that writes to a descriptor handed to the constructor, with a default of 1. It uses `platform::writeAll` and names what failed in the diagnostic, and `listOptions` returns 1 on failure. The caller passes -1 when standard output was already closed at startup. In that case descriptor 1 may later be reused by a file the process opens, and writing to it could probably clobber that file, so -1 makes printing an error rather than a blind write. I build the options into one string first so that a failure is reported once.

File writes currently go through `std::ofstream` with truncation. A failure part-way leaves a damaged file, and the error gives no reason. I will use `platform::replaceFile` and include its error message. `Image::writePng` makes the same switch and already puts "cannot write" and the path into its `RenderError`, so `writePng` here should print only that message to avoid saying the path twice. `writeAll` moves out of the user-defaults code into the shared place both now use, and the old `<fstream>` include can go.

Tests should cover several cases:
- `printResult` with -1 returns false, and `listOptions` exits 1 with the "closed when tallyra-host started" diagnostic.
- A write error on a real descriptor is reported.
- `--json -` output still reaches the descriptor.
- A `settle` limit at or under two seconds prints no waiting line.
- A longer wait prints the waiting line, then "did not settle" only on deadline.
- A `MainQueue::stop()` during the second phase prints no "did not settle".